Several test files each define their own helper that runs an action and returns the caught exception's message. They differ in signature and in the text returned when nothing is thrown. I want one shared helper that every test uses, so expectations stay consistent.

Right now this test file has its own MessageOf. It takes a std::function, catches only XAssumption, and returns "no XAssumption" when nothing is thrown. Other test files carry near-copies: an ErrorOf with the same behaviour, and templated MessageOf<Error> versions whose no-throw sentinels differ, "(nothing thrown)" in one and "(no error)" in others. The duplication is the problem, and so is the drift between sentinel strings. I plan to use the shared helper from support/messages.h through testing_support::MessageOf and to drop the local definition.

The shared helper has to serve two kinds of caller. The plain MessageOf(lambda) form used here has to keep catching XAssumption, probably through a default template argument. The MessageOf<XFileOpen> form used elsewhere has to keep working too. Callers in this file that compare against the literal "no XAssumption" still need checking, because the no-throw result now comes from the shared code. Tests should confirm that the existing message expectations still match.